When a module closes while a consumer is blocked in, or about to start, a wait on one of its events, the event can be freed under the caller. Once the module is closed, a closing module should wake every waiter for good. Later attempts to register or wait on that event should fail with an invalid-handle error and not hang or touch freed memory. Leak checks should still be able to count live event objects.

Right now CEventObj adds itself to CHandleRegistry as an Event handle when it is built and removes itself when it is destroyed. Kill checks registration, then bumps m_i_kill_count under m_mutex_object and notifies the condition variable. The owning module (for instance CInterface's destructor) used to Kill any registered events just before they went away. That raw-pointer registry tie is the trouble. Events are moving to shared ownership held by the calling code, and the registry is moving to look up modules by shared_ptr (FindModule). So an event no longer belongs in the registry. A simple atomic live counter, exposed as LiveCount, replaces the leak check, the same way ICommonBase does it.

I am splitting the kill body out into Abort, which is noexcept and skips CheckRegistered. Unregistering and module close can then wake waiters without risking a throw. Kill keeps its registration check and calls Abort. Shutdown sets a sticky m_b_shut_down, clears m_b_registered and aborts. ChangeRegistration calls CheckNotShutDown first, so a closed event can't be re-registered, and it throws invalid_handle_exception in that case. WaitUntilReady should also treat the shut-down flag as an abort, so a wait that starts after Shutdown doesn't block. Tests should check four things. A blocked GetData gets abort_exception when the module closes. A later registration raises invalid handle. Shutdown never throws. LiveCount goes back to zero.